When splitmuxsink starts a new Normal recording file, it asks for the filename on its own streaming thread. Right now that same call also records the Normal split time and fires the split callback for the other camera. Both of those belong to engine-thread state and must not be touched from a streaming thread. That bookkeeping should happen on the engine thread instead, and a test should confirm it.

At present `BmMux::NewFilename` does several things on whatever thread calls it, which here is splitmuxsink's streaming thread. It calls `FilenameCallback`, builds the path, and for `Normal` also sets `mNormalSplitTime` from `BmClock` and calls `NormalSplitCallback`. The engine thread reads and writes the split time, and the callback splits the other camera's recording, whose state also lives on the engine thread. This is a cross-thread race.

I'll keep returning the path synchronously, because splitmuxsink needs it right away. The Normal bookkeeping moves into a member that gets queued with `g_idle_add`. Locking across the muxes would be more invasive than deferring. The cost is that the split time is taken a little later, when the idle handler runs, instead of at the instant the file is named. That should be well within a second.

The test should swap in a `NormalSplitCallback` that records `ThreadName()`. It then calls `NewFilename(Normal, …)` from a plain `std::thread` and checks that the callback ran on `gBmWorksTask`. It also reads `mNormalSplitTime` on the engine and checks that it is within 1 second of the clock. Afterwards it restores the saved callback.